Looking up a row by a single hashed field, usually a 64-bit id column, is slow in big tables. Even when the hash index already names the row, `locate` still reads that row's cells to confirm the value and check that the row is not deleted. Each of those reads is likely a cache miss. When the index can prove that the stored value equals the sought one, and no row is waiting to be deleted, the look-up should not touch the model at all. Results must not change: deleted rows stay hidden, and an int sought in a 64-bit column still matches.

Today the hash index is a `QMultiHash<HashKey, qlonglong>`. `firstHashedRow` walks the rows stored under the key and hands each one to a `std::function<bool(int)>`. In `QDataTable::locate` that check resolves the column up front. For every candidate it fetches the first item and the cell, reads `RowStateRole` and `CurrentValueRole`, and calls `sameValue`. So even a unique key costs a multi-hash walk plus several scattered reads from the model, and those cell reads dominate in a large table.

Equal hash keys alone don't prove equal values. `hashKey` turns any integer-class value that fits a `qlonglong` into a numeric key, so values of different integer types can share a key. `sameValue` is what decides the match, and I'd rather not reason about its rules for mixed types. The one case I can trust is when the sought value and every stored value under the key were `QMetaType::LongLong`. So I'll give `HashKey` a `fromLongLong` flag, set in `hashKey` and kept out of `operator==` and `qHash`. Each index entry will record whether every row added under it came from a long long. The flag only ever drops to false, so `removeRow` erases a key once its last row goes, and the flag starts fresh. The check then takes a second argument, `valueProven`. Deleted rows are the other reason to read cells, but only rows in `m_pendingDelete` carry `RowDeleted`. `locate` can therefore accept a proven row outright when that set is empty, still rejecting `row >= rows`. It should resolve the column lazily, and return -1 at once for a closed table.

While I'm replacing the value type, I'll replace the multi-hash with `QHash<HashKey, KeyRows>`. The first row lives inline in the node and any others sit in a sorted `more` vector. A unique key then costs one bucket and one node. `add` has to keep the rows ascending when a write lands out of order, swapping with `first` if the new row is lower, and it must ignore duplicates. `remove` promotes the head of `more` when it takes out `first`. `valueWritten`, `rowRemoved` and `rebuildHashes` all go through the new helpers. `<QSet>` is probably no longer needed.

In the tests, the sample ids should become `qlonglong`, as the server sends them, so the proven path is actually exercised. I'll add a row that locates a `qlonglong(4)` id and keep the plain-int case. After `deleteRow(2)`, locating id 3 must return -1, which proves the pending-delete guard still hides the row.